Object flag bits are tested and masked with raw hex numbers such as 0xC0, 0x8000 and 1 across the code. A reader cannot tell which bit means what, and the files can drift apart. The code should use the named flag bits instead, with no change in behaviour.

Today copy_mirror takes bits 6 and 7 from the parent's object_record::flags word with a literal 0xC0. It clears the same bits in the object with ~0xC0u and ORs in the parent's bits. The comment says what 0xC0 means, but the code does not. Other code now names these bits through object_flag and flag_mask, for example alive and enemy where 1 and 0x8000 used to be. This function should use mirror_x and mirror_y the same way. I build one constexpr uint32_t mask from the two flags and use it for both the read and the clear, so the two cannot drift apart.

The mask is 32-bit while the field is read and written as 16 bits. ~mask sets the upper bits, and the AND with the 16-bit value read clears them, just as it does for ~0xC0u today. So nothing changes only if flag_mask(mirror_x, mirror_y) really equals 0xC0, which I still need to confirm where the flags are defined. A test should copy a parent with each mirror combination onto an object that has other bits set. It should check that only bits 6 and 7 change.